Text in edit objects comes out too small on high-resolution desktops. Only the per-object edit scale exists, and it is based on 72 dpi. The program needs one way to apply the desktop's resolution to every edit object, on top of each object's own scale. Drivers should be able to stay unscaled.

The header's public API gives each edit object its own scale through KXTE_SetEditScale and KXTE_GetEditScale. That scale is a percent of 72 dpi. Nothing accounts for the screen's actual resolution, so on a denser desktop every edit draws small unless each caller inflates its own scale. Folding the screen factor into each object's edit scale would tangle two concerns. Every caller would have to know the desktop dpi, and GetEditScale would stop returning what the user chose. So I want one process-wide factor, set once by the program from the desktop resolution and multiplied in alongside each object's scale.

The new entry point takes no KXEditHandle. It forwards to a static CKXTextEdit::SetScreenScale, and I still need to add that method. The default has to be 100, meaning no change, so drivers that never call it stay unaffected. Layout, hit-testing and caret placement probably all need a look so they use the combined factor consistently. A test should check three things: with the factor at 100, output is unchanged; at another value, rendered size scales on top of the edit scale; and GetEditScale still returns the object's own value.